Drawing icons depends on bare numbers. Every call site passes an integer icon id, sometimes computed as something like 16 plus the exercise kind, and three unnamed booleans for where to draw. The id table has holes and duplicate ranges. The picture list loads ic_open.bmp and ic_color.bmp twice. Numbers with no meaning of their own are easy to get wrong and hard to review. I want each icon, each picture and each drawing target referred to by name. Each picture file should be loaded once, and nothing on screen should change.

Today the icons header holds everything about pictures. It defines PictureCount as 25 and a PictureSet array, and declares the PictureFiles table, ReadPictures and LoadPictures. IconSpec takes an int iconId and returns an IconPlace whose picture is a slot number, with -1 meaning "no such icon". The icon tests show how scattered the ids are. Ids 0, 9, 16, 32 and 40 map to nothing. Ids 17–22 and 26–31 both map to the six kind pictures. Id 39 is the pipette. DrawIcon takes three bools in a row, and calls like DrawIcon(f, false, true, true, 5) say nothing to a reader. The composition code builds kind icons as 16 + ExerciseKind. It only avoids a stray picture because id 16 happens to be a hole.

I'll replace the id with an Icon enum that names every icon once: the buttons, Mascot, SmallMascot, Pipette, and the six kind icons last, in kind order. KindIcon(kind) then becomes simple arithmetic from Icon::Copy. The duplicate range and the holes go away because no value in the enum stands for nothing. The targets become a DrawTarget bitmask (ToBackground, ToBuffer, ToWindow), so calls read as ToBuffer | ToWindow. I prefer this to a struct of named bools because call sites can combine targets inline. IconPlace carries a Picture instead of an int. Picture, its slots and the file list move to core/picture_files.h, with the reading probably moving with them, so this header only deals with icons. The duplicate second ic_open.bmp and second ic_color.bmp drop out of the list, leaving 23 files. Icon::DesignOpen then has to point at the single open picture; Icon::Colour already uses the first colour picture.

Since an Icon can no longer mean "nothing", callers that relied on a hole must check first. PlaceCurrentKindIcon now draws only when IsValidKind(ExerciseKind) holds, which matches the old effect of id 16.

The other call sites move to the enum: ShowEndAndOpen, ComposeStart, the mascots and probably the designer screens. The tests take the new 23-name order in ThePicturesAreLoadedInTheirOrder. They look up slots through Slot(Picture::…) instead of a local enum, and the icon table test lists Icon and Picture pairs with the same rectangles as before. The designer's kind-panel test should confirm that kind k shows the picture at Slot(Picture::Copy) + k - 1, which pins the kind ordering the enum relies on.